Import decides whether a file is a BMP by looking for ".bmp" anywhere in its lowercased path. A BMP under another name gets copied unchanged. A JPEG whose folder name contains ".bmp" gets re-encoded. Import should treat each file the way the general picture-storing step does, while still decoding each JPEG only once.

Right now SavePictures goes through a local StoreImported helper. It sends a path containing ".bmp" to StorePicture at size class 0 and copies everything else with CopyReplacing. The helper exists only to avoid a double read. StorePicture's non-BMP branch calls ReadThrough over the whole JPEG before CopyReplacingOrThrow, and MakeThumbnail decodes the copy right afterwards anyway. That saving costs a second, cruder format test based on path text, and the helper's output can differ from what StorePicture would do.

I would rather remove the full read from StorePicture itself. Reading the header already establishes that the file is a JPEG, and damage in the data surfaces when the thumbnail is made. Import can then call StorePicture directly, with the BMP decision left to StorePicture's own bmp check.

The bench's HuffmanFloor also relies on ReadThrough. It needs its own way to force a full decode, such as skipping to the last row and reading it, because skipping to the very end decodes nothing.

Tests should cover four cases:
- a BMP without a ".bmp" name is stored as a JPEG;
- a JPEG in a folder with ".bmp" in its name is copied byte for byte;
- a truncated JPEG still produces a failure line at the thumbnail step;
- a non-image file is rejected.